The CSV record reader does all of its work on the caller's thread. Reading the file, finding field boundaries, and unquoting all happen between one call to Next and the following one. An import that spends its own time on each record therefore waits for the splitting, and the splitting waits for the import. I'd like an option to have a reader that reads and splits ahead of the caller, concurrently with the caller. It has to hand out exactly the same records in the same order as today, and problems, unclosed-quote flags, and read errors must show up at the same record. It should stay opt-in and default off. Dropping a reader partway through must also stop cleanly.

Right now TCsvRecords keeps a single buffer_ holding input from the next record onward, plus pos_, copies_, and refs_/fieldCount_ for the current record. SplitRecord resets those per-record members, scans from pos_, and writes unclosedQuote_ directly. Each record's splitting state therefore lives in the reader object and is overwritten by the next record. That is fine on one thread. It rules out splitting record N+1 while the caller still holds views into record N, because the views point into buffer_ and copies_.

To split ahead, the splitting has to write into something the caller isn't reading. My plan is a Batch: a stretch of input text of roughly one chunk, its own copies string, a flat vector of FieldRef, and a RecordRef per record. Each RecordRef holds the end index into fields and that record's unclosed-quote flag. The batch also records whether fields were produced in UTF-8, whether it is the last batch, and an exception_ptr for a read failure after its records. A batch is self-contained, so the caller can hold one batch while another thread fills a different one. The record cut off at the end of a batch's text goes into carry_ and starts the next batch. SplitRecord becomes SplitRecord(Batch&, size_t&). On kNeedInput it must trim fields and copies back to where they were when the record started, so a partial record leaves nothing behind and is split again whole from the carried text.

I'd rather use whole batches than per-record handoff or a simple byte prefetcher. Per-record locking would cost about as much as splitting itself. Prefetching bytes alone would leave the splitting on the caller's thread. With batches, the mutex and condition variable are touched once per batch. A fixed pool of kBatchesAhead (4) batches moves between the empty_ and filled_ deques and is reused, so at most a few batches are ahead and memory stays bounded. Without readAhead, NextBatch just calls Fill on the caller's thread and the same code path is used. The output is identical by construction.

The ordering guarantees need care. unclosedQuote_ and the conversion problems must be set when a record is handed out, not when it is split, so they move into per-record data. Errors work the same way: a read failure becomes the batch's exception_ptr and is rethrown only after that batch's records are handed out, which matches where the serial reader would have thrown. After the last batch, Next has to keep returning false rather than block. The destructor sets stop_ under the lock, notifies, and joins. The filling thread must check stop_ while waiting for an empty batch, so a reader abandoned early doesn't read the rest of the file. The constructor still throws what TCsvInput throws, because the thread starts only after input_ is open.

The other piece is the header. It needs the thread, mutex, condition_variable, deque, and exception includes, and the constructor signature gains a readAhead parameter defaulting to false, so existing callers are unchanged. Callers that want it have to opt in, and those probably still need a look separately. ConvertFields must convert from the batch's data, and I should check it reads the current batch's fieldsInUtf8 flag.

The tests should run the existing randomized libcsv comparison again with read-ahead, for big inputs and every tenth round, and check that Next stays false after the end. A dedicated test with a long file of 60,001 records makes sure batches are filled while earlier ones are handed out. It includes UTF-8 values that lose characters in conversion, doubled quotes with embedded line breaks, and a final unclosed quote. The test compares fields, UnclosedQuote() and Problems().size() per record between the plain and read-ahead readers. It also destroys readers after 0, 1, 5000 and 40000 records to exercise stopping in the middle.